When the program is killed outright (SIGKILL) or the machine loses power while results are being written, the half-written temporary file stays in the results folder for good. Also, a finished results file can lose its new name in a power cut. The next run that writes into that folder should clear such leftovers, but never a temporary file that another run is still writing. A completed rename should survive a power cut.

Today TemporaryFile removes itself when it is dropped and when SIGTERM, SIGINT or SIGHUP ends the program. Anything that cannot be caught leaves it behind, and nothing ever cleans it up. A later run could sweep the folder for leftovers, but it has to tell a real leftover from a file another run is writing at that moment. Matching the name alone cannot do that. So I want the file locked for as long as it exists, and the sweep (Leftovers.h) should skip any file whose lock is held.

The catch is Close: it closes file_, and the file then stays on disk until RenameTo or Remove, still temporary. The lock has to outlast that. So I keep a second descriptor, lock_, on the same open file; it holds the lock after file_ is closed, and it is released only once the file is renamed or removed. Close keeps closing file_ so that write errors are still reported there.

RenameTo also has to sync the folder after the rename, or the new name may not outlive a power cut. The removal-on-signal handler must not act between the rename and the sync: it would remove a name that is about to become, or has just become, the results. So a signal that arrives then is held until both steps are done.

The header comments need to say all this and point to RemovalOnSignal.h and Leftovers.h.

Tests should pin down four things:
- a stale temporary file in the results folder is gone after a run;
- a locked one is left alone;
- results still appear with exactly the expected names;
- the long-path and link cases keep passing, now that the temporary file goes through these extra steps.